When several runs happen in one session, each run picks up what the earlier ones left behind. The energy total, carbon, evaporator frost, record counters and controller timers all carry over. A second run of the same inputs therefore produces a different data file and different totals. Each run should start from the same state as the first run of a fresh session, so its results depend only on its own set-up and inputs.

Today `RunSession::prepare` checks the inputs and stores the record interval and the other settings, then calls `setControlStartValues`. It never resets the rest of `RunState`. The `RunState` comments even describe `kWhrs` as accumulated over every run of the session and `FrostMass` as carried over from run to run. The run-time screen test asserts that a second run's energy goes above the first run's total. So anything a run accumulates leaks into the next one. That includes frost, carbon, `RecCount`, `Tstore`, the controller timers and product heat.

Resetting fields one by one would be fragile, because any new accumulator would be missed. Instead I'll build a fresh `RunState` from `freshSession()`. I'll set the flags the run-time screen sets on opening, `GainProduct`, `CompRunning` and `DefrostOn`, to zero. Then I'll copy back only what the user chose before pressing Run: `SaveOn`, the output file mode and name, the product loading temperatures, and `FoodArgs.initialTemp`. Last, I'll seed the plant with `startRunFromDesign`. That function is currently file-local in the design solver, so it has to move out of the anonymous namespace and be declared in a header the session can include. The reset must happen after the input checks, so that a refused start leaves the state untouched. I'll update the `RunState` comments and the screen test, which should now expect a second run's one-step energy to be above zero but below the first run's total. A session test should run the same inputs twice, over an end hour long enough for the plant to cycle, into two files. It should then compare the file contents and the final kWh, carbon, frost, record count and `Tstore`.